The headless Chromium test in test_UiPluginWebService can fail to start the browser when the test runs from a deeply nested working folder. Chromium's singleton socket path grows too long for a socket address. The test should start the browser reliably wherever it runs from.

Right now the test creates its Chromium profile with a default QTemporaryDir and launches the browser through QProcess using the inherited environment. Chromium creates its singleton socket below TMPDIR. In the test setup that probably resolves to somewhere under the test's own folder, and a long build path can then push the socket path past the limit of a Unix socket address. When that happens the browser fails to come up, and the test breaks for reasons unrelated to the web service.

I could pass a Chromium switch for the socket location, but steering TMPDIR covers the socket without depending on browser flags. I'll create the profile directory under a short fixed prefix in /tmp, then copy the system environment, set TMPDIR to the profile path and hand it to the browser process. That also keeps the socket inside the directory that QTemporaryDir cleans up. The test should still check profile.isValid() and confirm the browser starts and reaches the refresh URL.